The duplicate search from the command line reads every file whose size another listed file shares, even when the files differ early on. It should read whole only the files that may really have a copy, and so do less I/O on large lists.

Today the command-line duplicates path calls DropUniqueSizes, which counts rows per size and drops through RemoveRowsIf the rows whose size is unique. The pass that ends the removal then calculates every remaining row. I want to call the shared duplicate search, FindDuplicateRows, instead, with the session's pass, so that only the files that may have a copy are read whole. That search probably needs to drop rows by what it has learned about each row index, such as a partial read, and not only by the FileEntry. So I split RemoveRowsIf: a new RemoveRowsAt takes a predicate on the row number and does the compaction (the Updating guard, Keep, CloseUp). RemoveRowsIf becomes a thin wrapper that reads the const table entry for each row, so its callers behave as before. Both must be declared in the header.

The row loop still starts at 1, so row 0 is never offered to the predicate. For tests, the fake file system counts the bytes that Read and ReadAt deliver per path. A test should check that a file sharing a size but differing early is not read in full, and that true copies still get flagged.